When a command names a few photos, it indexes every file in their folders and all the subfolders before it can act. So naming one picture in a folder of thousands costs as much as indexing the whole folder. A command that names files should read only those files and leave the rest of their folders alone. The result should be the same as now: the same grant, the same index and the same assets for the named files, but the time spent should depend on how many files are named, not on how full their folders are.

Today `selectFiles` collects the parent folder of each named path that exists and builds a `FilesLibrary` from those folders. The constructor grants them as the whole library, with watching off, and returns only after they are indexed. The library has no way to tell that just a handful of files are wanted, so the walk reads every regular, non-sidecar file under each folder. The grant has to stay folder-based, because that is how the library is authorised. So the narrowing belongs in the walk itself, not in what gets granted.

I'll add an optional filter to `PhotoLibraryOptions` and pass it on to the core. `Core::walk` will call `onFile` only for files the filter accepts, checked after the existing regular-file and sidecar tests. An empty filter keeps today's behaviour, so other users of the library are unaffected. `FilesLibrary` gets an optional list of files, defaulted so existing callers still compile. It sorts the list and answers the filter with a binary search. That needs only an ordering on paths and stays cheap when thousands of paths are checked. `selectFiles` passes every name that resolved to a path. Names that resolved to something else never reach the filter.

The filter compares paths exactly. I still need to check that the paths from `existingFile` are in the same form as the ones the walk yields; the test uses canonical paths. If they differ, named files would be silently skipped. Subdirectories are still traversed, but the files in them are skipped unless they are named. A test should build a folder with files at the top and in a subfolder, accept one of each, and expect only those two assets. It should also check that a rescan reads no files, which shows the filter holds on later walks too.